The latency benchmark's click measurement is not realistic. Today it clicks a stand-alone button that lives outside the application window and calls its click slot through a queued call, so it never exercises real mouse event delivery or a widget inside the busy window. The benchmark should measure how long a real press-and-release on a control in the main window takes to register as a click.

Right now the benchmark creates a free-standing QPushButton that is never part of the window. Every 100 ms it starts clickClock and queues a call to click() with QMetaObject::invokeMethod and Qt::QueuedConnection. The recorded delay is just the time a queued slot call waits in the event loop. It skips mouse event dispatch, the widget's press/release handling, and any effect of sitting inside the window that is busy with its table and reading source. So it probably understates what a user would feel.

I want to click a real control in the window instead. The "Beep" checkbox, found by findChild with object name cbxBeep, seems a good choice because toggling it is harmless. On each tick I compute its centre in local coordinates, map that to global, start the clock, and post a MouseButtonPress and then a MouseButtonRelease through QCoreApplication::postEvent, the way the window system would deliver them. The delay ends when the box emits clicked. The includes change to match: QCheckBox and QMouseEvent in, QPushButton out. A few things still need checking. findChild must not return null, so the object name has to match the UI file. The box must be visible and enabled, or it won't emit clicked. Each click toggles the box, so I should confirm that toggling beep has no side effect that skews the other measurements.